The script functions that write a run's output protocol and append lines to the script log only check that the file opens. A write that fails part-way still counts as success: a protocol can be left half-written, and a log line can show in the output pane even though it never reached the log file. The protocol should be written whole or not at all, and a line should appear in the pane only when the log really received it. A failure should still never stop the script.

Right now `saveOutputToProtocol` opens a `QFile` with truncate. If the open fails it returns quietly; if it succeeds it streams `output->toPlainText()` through a `QTextStream` using the locale codec and never checks the result. `printToScriptLog` opens the `.log` file for append and gives up if that fails, but once the file is open it writes the timestamped line and calls `output->append(line)` without checking the write. So the comment "the line goes to the pane only when the log has it too" only covers the open, not the write. The rest of the project is moving to one shared writer that reports failure and keeps an old file intact, and these two functions should use it too.

For the protocol I'll hand the full text, encoded with `toLocal8Bit()`, to the whole-file writer. That should match the old locale-codec stream, probably. I'll ignore its result on purpose, because the comment says an unwritable protocol is skipped without a word and the script goes on. The timestamp in the name is down to the second, so a file normally doesn't exist beforehand. Still, a failed write now should leave no truncated file behind. For the log I need append semantics, so I'll use the matching append helper from the same header, which probably returns whether all the bytes landed. I'll build the line and its newline first, then gate `output->append` on that result. The comment moves down to sit next to the condition it describes.

The only other change is including the shared header. The tests should cover these cases. With an unwritable protocol directory, the function returns null, creates no protocol file, and lets the script continue. When the log append fails, the pane gets nothing. When it succeeds, the pane and the log end with the same line, and the log line ends in a newline.